The storage-file entry points are still called mnuZELchng_Click and mnuZELdel_Click, named after menu controls rather than what they do. The callers and tests should read clearly, with names that say "change the storage file" and "delete a storage file".

In this header, the two declarations for File > Change Storage file and File > Delete Storage file carry control-style names, mnuZELchng_Click and mnuZELdel_Click. Their comments already describe the behaviour: keep showing the file dialog until a file has been taken, or dealt with, or the user cancels. The names add nothing and hide intent at the call sites. The wiring code around them is moving to descriptive names too: ZelStrCat becomes CatalogueWindow, ZelDelete becomes DeleteRecordWindow, ZelMain becomes MainWindow, and cmdFMDdel_Click becomes deleteConfirmedRecord.

I am renaming the two functions to changeStorageFile and deleteStorageFile and keeping their signatures and bodies as they are. I do not want to wrap the old names, because that leaves two spellings alive. Every caller has to change with them: the definitions in the implementation file and the storage tests that call them directly. Some caller probably wires them to the File menu actions, and that needs a look. The existing tests (refused non-store files, unusable stores, default-file protection, deleting the current file) should pass unchanged under the new names.